The player's loose Quake4Config.cfg and autoexec.cfg are read on their own path, straight from disk with QFile, and not through the load's file seam. Every other file the load reads goes through that seam and its budget. These two should be read the same way, so that the load's reads are all counted and paced alike and tests watching the seam see them too.

Right now readPlayerSettings goes through the names Quake4Config.cfg and autoexec.cfg and calls a local helper, readLooseConfig. That helper joins the name onto files.q4base(), checks with QFileInfo that the path is a plain file, opens it with QFile and reads up to kConfigBytes. The caller then reports the size to budget.countRead afterwards. So these reads never pass the files' seam. A test that swaps in its own opener does not see them, and nothing paces or stops them while they run. The budget only hears about them once they are done.

I'll delete the helper and the QFile and QFileInfo includes, and call budget.read(files, name, kConfigBytes, true). My reading is that the last argument restricts the read to loose files, so archives are still skipped here. I still need to confirm that flag really means "loose only". The caller keeps the returned data only when file.data is set. Because the budget does its own counting, the separate countRead call goes away. I also need to check that budget.read turns down anything that is not a plain file, which QFileInfo::isFile used to do. A test should drive the load through the watched disk and check that both configs pass beforeRead and show up in bytesRead. It should also check that a directory carrying a config's name is not read.